Two per-pixel paths are slower than they should be. Inside the segment (between the two end colours), the linear gradient mixes the colours one channel at a time and then premultiplies to RGBA16, once per pixel. The quantise-only dither (no random draws) quantises every pixel on its own, even when long runs of pixels are identical, as in flat fills and gradient bands. Both paths should be faster. The output must stay bit-for-bit identical to today's, including the saturation at ±32767 and the truncation, so that existing renders and reference images do not change.

In the gradient, when t falls between 0 and 1, each pixel builds an Rgba by looping over four channels with c1 + (c2 − c1)·t. It then calls premultiplied(), which computes each field with double arithmetic and saturating truncation (alpha is a * 32767.0 / 255.0 through truncSat). The colour difference c2 − c1 is recomputed for every pixel, and the four channels are handled one after another. I want to hoist the start colour and the difference out of the row loop and do the mix and the premultiply on all four fields at once as a four-lane double vector.

Bit-identity is the constraint that shapes this. The rounding must match the scalar path exactly, so the lanes must do the same operations in the same order as premultiplied(). I also believe c1 + d·t with d precomputed gives the same value as the old expression, since the old code also computed the difference first. For the colour lanes that order is v·a/255·32767/255. The alpha lane must come out as a·32767/255, so I feed it 32767 as its multiplier and pad the other two steps with ×1 and /1, which are exact in IEEE arithmetic. After the arithmetic I clamp to [−32767, 32767] and truncate with a vector conversion to int64, then narrow to int16. I still need to check that truncSat clamps to exactly that range and truncates toward zero, and what it does with NaN, because my select-based clamp lets NaN through to the conversion.

For the quantise-only dither, quantisePixel with no draws depends only on the pixel value and n. Repeated pixels can therefore reuse the previous result instead of recomputing it. A memoising per-pixel helper in the detail namespace takes a function from Pixel to Pixel, so I wrap quantisePixel in a lambda that captures n. The path with draws stays as it is, because its results depend on the random sequence. I should confirm that the helper keeps the parallel row split that parallelRows gave, or at least that it does not cost more than the memo saves on images with few repeats.

Tests should compare the new gradient against the scalar mix-then-premultiply across many t in [0, 1]. They should use colours that push the products past ±32767 and colours with zero or negative alpha, and they must require exact int16 equality. For dither, a quantise-only run over images with long identical runs, alternating pixels and all-distinct pixels should match the per-pixel result exactly.